The "Animation" page's zoom and time bars are the viewer's own bars, yet the slider settings table also describes them. That gives two sources of truth for their ranges, defaults and state fields. The table should list only the sliders it really owns, and the viewer should keep sole ownership of zoom and time.

Right now the animation table has AnimationSliderCount = 10 entries. Among them are TrackBar7 "Zoom", bound to S::Zoom, and TrackBar24 "Animation Time Bar", bound to S::AnimationEndTime. The header even notes that the last entry is the time bar. AnimationPageSliders() hands out the whole array, and FindSlider also resolves those two names. So anything iterating the table builds or syncs bars that the viewer already drives, with a second copy of their limits.

I'll drop both entries, bring the count down to 8, and remove AnimationPageSliders(). Leaving the accessor in place with a shorter array would still invite page code to build bars from it. The header comment will point readers to simulator/ui/ViewerBars.h.

The catch is FindSlider("TrackBar7") and FindSlider("TrackBar24"). They will now return nullopt, so every caller that looked those names up, and every user of AnimationPageSliders(), needs a look before this goes in. Tests should confirm that both names give nullopt, that the remaining animation bars such as TrackBar8 and TrackBar9 still resolve with their settings unchanged, and that the array size matches 8.